Cone kinds with no expansion columns, currently the zero and nonnegative cones, each have to declare and define an `expansion_rows` and `fill_expansion` kernel that exists only to panic. Every new kind of that sort would need the same boilerplate, and the panic messages are hand-written for each kind. I want kinds without expansion columns to need no such kernels at all. Reaching one by mistake should still stop the call with a clear message naming the kind.

Right now the generic `expansion_rows` and `fill_expansion` in the cones dispatch file visit the cone variant and call the kind-specific overload unconditionally. So every alternative in `Cone::data` must supply both overloads. ZeroCone and NonnegativeCone satisfy this with stubs that call `panic` with a fixed string, "Zero cone has no expansion columns" and the nonnegative equivalent. Those stubs exist only to make overload resolution succeed. Their messages can also drift from the kind's registered name. The kind table already records `expansion_columns` per kind through `cone_kind_info`, so the dispatcher can decide at compile time. I plan to read `kKind` off the decayed visited type and branch with `if constexpr` on `cone_kind_info(kind).expansion_columns == 0`. The discarded branch is never instantiated, so the stubs can go. That assumes `cone_kind_info` is usable in a constant expression and every kind type exposes `kKind`, which I still need to confirm.

The zero-column branch calls a single `[[noreturn]]` helper that builds its message from `cone_kind_name(k)`. `expansion_rows` then needs an explicit pair return type on the lambda, because one branch never returns. I'll delete the stub declarations and definitions in the zero and nonnegative headers and sources. A test should check that kinds with columns still dispatch correctly. If panics are testable, it should also check that calling either function on a zero or nonnegative cone panics with a message naming the kind.